Every fixture that tests the data-access routines builds its own Database and Transaction by hand. It then points SharedDatabase and SharedTransaction at them in SetUp and resets the two globals to null in TearDown. The same boilerplate is copied across test files, and it is easy to get wrong. These fixtures should get the shared connection and transaction from one common helper that wires up and clears the globals itself. Separately, PostDataSet on a read-only query needs a stronger test. It must neither commit nor undo uncommitted work in the shared transaction.

The fixture in this file owns a Database built from the test database's connection string, user and password, plus a Transaction on that database. SetUp assigns both to the SharedDatabase and SharedTransaction globals and TearDown nulls them again. The transaction tests repeat the same pattern word for word. I would rather keep this wiring in one place. The risk is that a fixture forgets the TearDown, or declares its members in an order that leaves a global pointing at a destroyed object.

I plan to use SharedStoreConnection, built from the StoreTestDatabase. It exposes database and transaction members and takes over the global assignment and reset, probably in its constructor and destructor. The fixture keeps a Transaction& alias, so the existing tests read the same. The helper is declared after db, so it is built after the database and destroyed before it, which is the order the globals need. Another option is a base fixture class. A member object fits better, because the transaction fixture also constructs an EditableDataSet on that transaction in its member list. That fixture reaches the database through shared.database when it reconnects. I still need to check that SharedStoreConnection itself declares database before transaction.

PostDataSetLeavesOtherDataSetsAlone currently only shows that posting a browsing query doesn't throw and leaves it in dsBrowse. It says nothing about the transaction. I'll first run an uncommitted UPDATE through a Statement on the shared transaction, changing product 1's name. Then I'll post the query and check three things. The transaction must still be Active. ReadValue through the shared transaction must see the new name. After an explicit Rollback, db.Value must read the original 'CAF\xC9' through the test database's own access.

That last read is what proves nothing was committed. If PostDataSet had committed or retained early, the rollback would leave the new name in place. The Active check covers the other failure, where the post silently ends or rolls back the work.